Turning a double into text is slower than it needs to be on a hot path. Every rounding step works out a power of ten from scratch at run time, and building the text copies characters and pads zeros one at a time. The rest of the number code is getting faster paths, and formatting should keep pace. Make formatting cheaper while keeping the output byte-for-byte the same: the same digits, the same notation choice, and the same round-trip behaviour for every double, including negatives, tiny and huge exponents, and the 17-digit case.

`RoundToSignificant` gets `lowest` and `past` from `TenToThe(count - 1)` and `TenToThe(count)`. `TenToThe` is a recursive constexpr function, but `count` is only known at run time. So unless the compiler unrolls it, each call is a chain of multiplications. The exponents can only run from 0 up to `kMostDigits`, because 17 digits is the most any double needs. That makes a fixed array of `kMostDigits + 1` entries, indexed directly, the obvious replacement. 10^17 fits easily in a `uint64_t`, so there is no overflow. The constant stays at file scope next to `kSignificantDigits` and `kMostDigits`, so its bound is tied to the largest count in use. I need to make sure that no caller passes a `count` above `kMostDigits` or below 1, or the lookup reads out of bounds, whereas for a `count` above `kMostDigits` the old recursion would just have computed a value.

In `Layout`, the `put` and `zeros` lambdas fill a 40-byte buffer by looping one character at a time. I am replacing them with `std::memcpy` and `std::memset` followed by advancing `end` by the count. The buffer size and its comment do not change. A count of zero is harmless to both, since the pointers are always valid. I still need to check that `<cstring>` is included in this file rather than relying on it arriving indirectly.

Nothing observable should change. Tests should pin down that formatted text is identical before and after across many random doubles and a hand-picked set. That set should include the plain/scientific boundaries at exponents -4 and 14, negatives, zero, subnormals, and values that need all 17 digits. It should also confirm that each text still reads back to the same bits.